Stray text among the rows of an XML slice, such as "x" after a row and some blanks, is not caught by the fast path. It is dropped unseen instead of the slice being handed to the full reader. The slice should be refused as not plain, as comments, instructions and CDATA already are, so that its result matches the full parser.

The fast path parses a slice with pugixml under kParseOptions. These options keep comments, instructions, CDATA, declarations and doctypes as nodes, so any of them among the rows is noticed and the slice goes to the full reader. Text among the rows is not covered. The slice is parsed as a document, and text outside an element is probably dropped, which leaves it looking like plain rows. For example, a slice of "<ROW Deu="a"/>" followed by a newline, blanks and "x" passes as plain, while expat would treat it differently.

Adding parse_fragment makes pugixml keep top-level text as a node, so the existing checks can see it. Blanks between rows must still be dropped, and parse_minimal leaves whitespace-only PCDATA out, so that behaviour should hold. I'll update the comment to say why the slice is a fragment. The test should pin down that text between rows after blanks is reported not plain.